When a picture declares more than 100,000,000 pixels, reading it fails with the vague "unreadable" status, as if the file were damaged. Users should be told plainly that the picture is too large, with its width × height and the 100-megapixel limit, in every read path.

Today the in-process read turns any empty result from convert::DecodePicture into kUnreadable. The child decoder does the same: it replies Outcome::kUnreadable. So a picture the converter refuses for its size cannot be told apart from a broken file. The converter can hand back the refused size through convert::TakeRefusedSize. I call it once before decoding to clear any stale size, then again after a failure. If it gives a size, the status is a new kTooLarge. In the child, this goes out as a new Outcome::kTooLarge reply carrying width and height, clamped to INT32_MAX to fit the reply fields.

The message needs the numbers, but DescribePictureRead takes only a status and returns a const char*. Callers such as the paste operation hold nothing more than the status. Rather than change every caller, I keep the last refused size in atomics set by NoteTooLarge. DescribePictureRead then returns a std::string. The atomics are needed because the read and its message may run on different threads. Because of the new return type, the tests' EXPECT_STREQ checks must become EXPECT_EQ. Separately, `nerav bitmap` paste should report a read failure as an error naming the reason, and keep the false answer for a picture that would not fit at that offset. A test should check that an oversized picture gives kTooLarge and the exact size text.